When `--export` or `--expand` sends its data to standard output, status and progress messages currently go to standard output as well. They mix into the data and corrupt any pipe or redirection. These two commands should keep standard output for data alone and send every message to standard error.

Right now `run_program` always builds the `program::Console` on `std::cout`, so everything the console prints lands on the same stream as the catalog text. That does no harm for the interactive modes. But `--expand` writes the expanded text to standard output by default, and the new `--export` with `--output=-` does the same. Any note or progress output from the console then ends up inside the data. The console is constructed before `answer_standalone_option` reads the arguments, so the stream has to be chosen up front.

I'll move the building of the `arguments` vector above the console and pick `std::cerr` when any argument is exactly `--export` or `--expand`. Routing messages per command inside the handlers would mean rebuilding the console or the `App`, which costs more. The match is exact, so an option like `--expanded` doesn't trigger it. An argument that merely happens to equal those strings (for example a file named `--expand`) would also switch the stream. I accept that. A test should run `--expand NAME` and check that standard output holds only the catalog text while messages appear on standard error.